The catalog-space pie on the catalog details page only shows each slice's name in its legend. You cannot read how much space each part takes or what share of the drive that is without hovering. Each legend row should show the slice's value and its share, with the shares right-aligned at one edge and everything drawn inside the chart, including in a saved chart image. Also, at the smallest window a long lens name in the fact rows is cut off with no way to read it. A value that does not fit should be shortened and keep its whole text, shown literally, in a tool tip.

Today `SetLegendRows` only turns Qt's own legend on and places it under the pie, one slice per row. Qt's legend has a marker and a label and nothing more, so it has no column for a value or a share. The fact rows in the details and overview blocks are plain labels created through `Label` with "N/A". A long value there is simply clipped by the layout, and nothing shows its whole text. The `ReadableAtTheSmallestWindowOrElidedWithTheirWholeText` test never exposed this because its most used lens is named just "Lens".

I could append the value and percentage to each slice's label string. But then the shares cannot line up at one edge, because the label text has proportional widths. So `SetLegendRows` gains a second argument that asks for values. When it is set, the chart hides Qt's legend and draws the rows itself as simple text items under one holder item parented to the chart, so a chart image shows them too. The columns run from the right: the share right-aligned at the edge, the value right-aligned before it, and the marker and label taking the rest. `ClearSlices`, `AddSlice` and `PlaceLegend` have to rebuild those rows. The catalog details page calls `SetLegendRows(3, true)` for `chtCatalogSpace`. For the fact rows, the form builders create the elided label type instead of a plain label, so a long value is cut and keeps its whole text as a tool tip.

There are edge cases. There may be fewer slices than legend rows, so the row count is the smaller of the two. If the frame colour is fully transparent, the text colour has to come from the theme. The total might be zero, and I still need to check that `PercentText` handles that. For tool tips, a name with "&" must not be read as markup. The tool tip has to show the text escaped, or as plain text.

In the test, I give the most used lens a very long name containing "|" and "&". That guarantees `lblLensDetailsPopular1` overflows and also covers the markup concern. After switching both usage combos to Top 10, I add `WaitForRefresh`. The refresh is probably not immediate, and the later checks read the refreshed widgets.

For the pie, I collect every visible `QGraphicsSimpleTextItem` in the scene by its text. For each slice, I build the expected value and share strings with `FormatCount` and `PercentText` from the shared formatting header, so the test uses the same strings the chart draws. Both strings must be present and lie within the chart's rect, and the value's right edge must be left of the share's left edge. All share right edges must agree within one pixel. That pins the right alignment without fixing any exact geometry. It needs includes for `QGraphicsSimpleTextItem` and the formatting header.

For the fact rows (lens, camera and file popular entries, plus favourite ISO, aperture and focal length), I show each tab and grab the label to force layout. Then I check that the label sits inside its parent and compare the text's advance with the contents width. For the long lens row it must not fit, which ensures the test really exercises the cut case. Whenever a value does not fit, its tool tip must contain the HTML-escaped text.